Today every session produces its full stream of protocol messages, even when no agent connects and only built-in rivals bid. Running many such sessions for analysis is therefore slower than it needs to be, and the driver has to copy the results out when it is done. The rivals also bid only on their drawn valuations, with no pluggable strategy per rival. The wanted outcome: rivals backed by real bidding strategies that learn how each good ended, a way to run an unwatched session with no messages but identical results, and results that a finished driver can take cheaply.

Right now the engine header has no idea of a bidding strategy. A rival is just a Buyer record holding a valuation drawn in BeginGood, and it has no state that lasts across goods. Emit always pushes onto outgoing_, so a batch driver that reads only results still pays for building every line and queuing it. results() only returns a const reference, so a driver that is finished with the engine has to copy the whole Results.

I'll give the engine one BidderSlot per rival of the plan and keep it in bidders_ for the whole session. The constructor builds them with MakeBidder, so that header comes in. Each bidder gets BeginGood with its valuation, the reserve, and a seed from its own stream. That stream is separate from the valuation and tie-break streams, so adding bidder draws doesn't change any draw that already exists. A bidder also has to hear how each good ended, so I'm declaring TellBidders(std::optional<size_t> winner): sold to buyers_[winner] at price_, or unsold when it is empty. It goes to the rivals that are still present. Expelled or departed rivals don't get told.

To silence the engine I'll add a silent_ flag that Silence() sets and that Emit checks. That's better than having every caller test something, because all messages already pass through Emit. There's one catch. Admit writes outgoing_.back().denial right after its Emit. With silent_ set, that back() could belong to another entry or hit an empty vector, so that write has to be guarded too. The string building for the goods line in OpenAuction can be skipped as well. Anything that feeds the results, like valuations, strategy names and outcomes, must keep running regardless of the flag.

TakeResults moves the results out with std::exchange and leaves results_ empty, so I need <utility>. I'm also adding a comment on Buyer's valuation field, since it now carries the agent's resale value too. Tests should check three things. A silenced session and a normal one with the same seed give equal results, and the silenced one produces no outgoing messages. A denial under silence doesn't touch a missing entry. After TakeResults, results() is empty.